The battle simulator lets the player set each army's tactics by hand, but it gives no help in picking good ones. A player who wants to know which tactics would serve the attacker or the defender best against the other army has to try combinations one by one and simulate each. The simulator should offer, per side in army-versus-army battles, a way to ask for a suggested set of tactics for that side and to take or turn down the suggestion. The suggestion should reflect the enemy's real tactics only when the player has actually set them.

Today, in an army battle, each side's panel has only an "Army's Tactics" button, which is geometry-placed at left + 60 at width 150. Opening it calls openArmyTactics, which runs the editor through openers.armyTactics. Nothing records whether the player ever touched a side's tactics, so the simulator cannot tell a chosen set from the default one it opened with. That distinction matters for advising. If I tune a suggestion to the enemy's untouched defaults, I present a fit to something the enemy never picked.

I'll give each side a second button beside the tactics button. To make room, the army button shrinks and moves to the left edge, and the new button sits to its right. It is visible exactly when the army button is: army battles only, not ship battles. I'll add a per-side tacticsSet_ flag, set once the editor returns. SuggestTactics(side) builds the descriptor from the controls and passes enemyTacticsKnown from the enemy's flag into the adviser. The adviser's search probably takes a while, so it runs under a wait cursor. The method bails out unless the battle type is army versus army and the side is attacker or defender.

Showing the result goes through a new openers.suggestion hook, in the same style as armyTactics and replay. Tests can then swap in a stub that returns a chosen Choice without a modal window. Taking a suggestion should apply it and mark that side's tactics as set, as the editor does. Tests should check several things. The suggest buttons should follow army/ship visibility. The enemy-known flag should stay false until the enemy's tactics are edited or taken. Declining should leave the side's tactics and flag alone. Calling SuggestTactics in a non-army battle should do nothing.